Bounce handling currently looks up a domain's mail exchangers through the system's resolver only. Users need a way to name a DNS server ("host[:port]") for those MX lookups, stored with the other options and defaulting to the system resolver when left empty.

The options table gains one more entry in the "Options" section: a text option for the bounce DNS server, stored in TOptions as a QString with an empty default. The options-table test counts every section/key pair exactly once and asserts a fixed total. That total includes "29 options", so the new key will make the test fail until the count and its comment say 30. Nothing else in the sum changes: the switches, widths, notices, hot keys and the other groups stay where they are.

I keep the breakdown comment in step with the arithmetic so the next person can still see which group grew. This test checks only uniqueness and the count. Round-tripping the new key through read and write probably belongs in the ReadOptions tests and still needs a look there. The MX lookup path through the DNS stub gets its own tests elsewhere.